The RTF rendering benchmark sets up its own offscreen QApplication and program state inside a local helper. That helper probably exists in near-identical form in other benchmark files, so every new benchmark needs the same argc/argv boilerplate and the same ordered init calls (program state, print tables, default settings). The goal is for this benchmark to use one shared bootstrap that the whole benchmark suite can rely on. App startup should then behave the same everywhere and be fixed in one place. Measured behaviour must not change.

Today the anonymous namespace holds a `Setup()` function. It keeps static argc/argv storage and lazily builds a single QApplication inside a static lambda. Before constructing the app it sets QT_QPA_PLATFORM to "offscreen", and afterwards it calls lq::InitProgramState, lq::InitPrintTables and lq::InitDefaultSettings. `MeasureThenDraw`, `BM_HelpText` and `BM_LongParagraph` each call it, and the static guard keeps the repeated calls harmless. Because of this the file includes QApplication, core/font_services.h and core/settings_state.h only for setup.

I want to move that bootstrap into a shared header, bench_app.h, and call it as `lqbench::StartApp()`. The other benchmarks probably carry the same copy, and a single helper keeps the offscreen platform choice and the init order consistent. I'm not adding a gtest-style fixture or a custom benchmark main: plain idempotent calls at the top of each benchmark fit the current pattern and need no changes to registration. The shared helper has to keep two properties. It must set the environment variable before the QApplication is constructed, and it must stay idempotent, since `MeasureThenDraw` is entered right after `BM_*` has already called it. Whether the font and settings headers are still needed here for `BaseFont`, via core/state.h or another include, needs a compile check after I drop them.

bench_app.h and its implementation have to exist and be linked into the benchmark target, which probably means a build-file update. While I'm here I'll also rewrap the long `piece` literal in `LongParagraph`. For verification, the benchmark should still run headless and report the same cases. An empty-text run should still skip with "no text" rather than crash from a missing app.